Rebuilding an archive whose many small entries are shuffled is slow. Each small piece either costs its own kernel copy call or goes through the program's buffer, which reads every byte in and writes it back out. The replacement file should be able to take a whole list of pieces, copied in order inside the kernel, with one cheap call per piece however small. Where the system can't do that, the rebuild should quietly fall back to the buffer copy.

Today the replacement file offers only KopiujZ, which copies one range with copy_file_range and falls back when the system refuses. The rebuild sorts each group by source and merges neighbours. A group of small pieces then goes through the buffer even where the kernel copies, because one kernel call per tiny piece costs too much. The buffer route copies every byte twice, through user space. I want a call on the replacement file that takes a span of pieces, each a source offset and a length, and writes them back to back from a target offset. It goes through a pipe with splice, so the bytes stay in the kernel and each piece is a single call. I keep the pipe on the Impl, create it lazily, and remember whether it works so a refusal isn't retried. I also share the "unsupported errno" test and the zero-filling helper with KopiujZ.

The function must return false having written nothing when it is unsupported. That lets the caller fall back to the buffer. Bytes past the source's end must arrive as zeros. The non-Linux build just returns false. The test should pin down several things: thousands of random small pieces, more than the pipe holds, split over two calls; one piece larger than the whole pipe; and one running past the end. The result should match the expected bytes, and the test should fail outright on Linux if the pipe route is refused.